Importing an .ics file whose embedded VTIMEZONE rules change offset very often, for example an hourly RRULE, makes the import hang for minutes while libical expands the zone. No real time zone changes like that. Such a file should import promptly, and its events should be read in the system's zone of the same name, just as if the calendar carried no definition.

Right now `IcsTimeZones::lookUp` takes any definition the calendar carries for the TZID through `icalcomponent_get_timezone` and wraps it with `IcsZone::fromCalendar`. Only when there is none does it fall back to matching the tzid's longest tail against a system zone name. A DAYLIGHT or STANDARD block with FREQ=HOURLY is accepted as it stands, and libical then steps through every occurrence since 1970 to build its change list. That is where the minutes go. I'd rather not put a time budget or a cap on the expansion, because libical gives no clean hook for either. Real zones change their offset only a few times a year, so the cheap check is to look at every RRULE on every sub-component of the zone and trust the definition only if each frequency is yearly or monthly. Anything weekly or more often, or a zone with no component at all, is treated as no definition. Then the existing system-name path runs unchanged, which already handles names like "/mozilla.org/.../Europe/Berlin".

One edge case: a bogus definition whose name matches no system zone ends up on whatever that fallback does for unknown names. The test should pin down the bad case. It gives a Europe/Berlin definition with +0900 offsets and an hourly rule, then an event at 10:00–11:00 local in July. The event must import, one event in all, and its wall times must come out as 10:00–11:00 under the system's Berlin zone, without hanging.